The line abstraction's name accessor is called portName/setPortName, but not every transport is a serial port. The simulator, the scripted test line and the counting and tap wrappers all have to implement a "port name" they don't really have. Callers should instead use deviceName() and setDeviceName() on every transport, with unchanged behaviour. The transport classes also name their private members with a trailing underscore, which differs from the m_ prefix wanted across the codebase. This matters because the interface should read the same no matter what sits behind it.

The scripted test transport fakes a line for protocol tests. It queues answers that are released when the host writes a byte ending in carriage return, 0x1A or 0x1B. It splits deliveries into chunks, can pause before each one, can refuse to open, and can report the line gone once everything has been read. It reports a name, "COM3" by default, through portName() and setPortName(), which it overrides from Transport. All of its private state is kept in trailing-underscore members such as turns_, deliveries_, chunk_, pause_, open_, hangUp_, refuseOpen_ and name_.

The need here is about naming, not behaviour. The accessor on Transport is probably being renamed to deviceName/setDeviceName, because the thing behind a transport may be a simulator or a wrapper rather than a serial port. Every override has to follow that rename. Because each implementer marks these methods override, the compiler will flag any class I miss once the base signature changes. That makes the rename mechanical and easy to check. I also want the member names in these classes to use the m_ prefix so they match the rest of the project.

I considered keeping portName as a forwarding alias next to deviceName, to soften the change for callers. I'm rejecting that, because it leaves two names for one concept on an interface with only a few implementers, all of them in this project. The clean way is to rename across every implementer at once: the simulator transport, the real serial port class, the tap and the counting wrappers in the other tools, and this scripted transport.

There is one place where the old word must stay. In the serial port class, the call that passes m_name into QSerialPort::setPortName is Qt's own API and keeps its name. The normalizePortName helper describes what it does to a serial port name, so it can stay as it is. The doc comment on the TComPort constructor refers to setPortName, so it should point at setDeviceName instead. The sim transport's private member can reasonably stay m_portName, since it really does hold a port name for that simulator. I still need to check for other callers of portName() on any Transport, such as UI code or settings persistence, and move them over. I also need to make sure no string or settings key depends on the old method name.

For the scripted transport, the work is a one-for-one rename of every member and its uses, with the logic left exactly as it is. The chunked delivery loop, the turn release on the terminating bytes, the pause bookkeeping in read, the "line gone" throw when the line is hung up and empty, and the open/close counters all stay the same. The default name "COM3" stays too. I'll take care with the expression "m_chunk > 0 ? m_chunk : bytes.size()" in both the step and the mid() length, so the precedence and comparison don't change.

As for tests, nothing should change in behaviour. The existing protocol tests that use this transport should compile against the renamed interface and pass unchanged, and that is the main check. A small assertion would also help: setDeviceName followed by deviceName() returns the new name on the scripted transport, and a wrapper like Tap forwards both calls to the inner line. That pins down the renamed path end to end.